When the batch command runs several scenarios side by side, each scenario may still start its own second simulation thread. The machine ends up with more busy threads than processors, and the parallel batch slows down. The check for whether a second thread is worth starting also counts every processor in the machine, ignoring the affinity mask the process is limited to. Parallel batches should keep each scenario to one thread, and both decisions should use the processors this process may actually run on.

Today `Lote` fills a `trabajos` of 0 from a local `Nucleos()`, which reads the `sched_getaffinity` mask and falls back to `std::thread::hardware_concurrency`. The simulation's `DosHilosPosibles` decides separately, from `hardware_concurrency` alone and the `TARNO_HILOS` variable, whether to add a second thread. Under taskset or a container limit those two disagree, and nothing stops N side-by-side scenarios from each doubling up. I move the affinity-aware count into the model code, next to the order-splitting logic in reparto, as `ProcesadoresDisponibles()`, and guard the `sched.h` call with `__linux__` so the fallback still builds elsewhere. `Lote` and `DosHilosPosibles` then both call it, and this file loses `Nucleos()` and its `sched.h` include.

To keep scenarios single-threaded I reuse the existing `TARNO_HILOS` switch rather than add a new flag through the scenario command line. When `trabajos > 1`, `Lote` calls `setenv("TARNO_HILOS", "1", 1)` before spawning. The children should inherit it, but I still need to check that the `posix_spawn` call passes `environ`. With one job the variable is left alone, so a lone scenario can still use two threads. With overwrite set, a user's own value is replaced during parallel runs, which is intended. A test should confirm that a child of a multi-job batch sees `TARNO_HILOS=1`, that a single-job batch does not get it set, and that `DosHilosPosibles` returns false under a one-CPU affinity mask.